Several GUI tests show a window and then drive it with mouse clicks, key presses and menu navigation. Before they start, they only wait for the window to be exposed. Being on screen is not the same as being the active window with keyboard focus. On some desktops or under load, input can go to the wrong window, or key events and menu shortcuts can be lost, and the tests then fail intermittently. These tests should wait until the window is actually ready to take the user's input before they drive it.

After w.show(), each of these tests calls ASSERT_TRUE(QTest::qWaitForWindowExposed(&w)) and then starts interacting. That covers the WinSpis, WinDO and WinCabin window tests, the main-window menu walks in chooseExtra and the Kart test, the scan window Esc test, and the grid-header and window-frame helper tests. Exposure only means the window has been mapped and can paint. It says nothing about activation or focus. Tests that send Esc, open menus through the menu bar, or click glyphs while expecting focus-driven behaviour all depend on the window being active. This is the likely source of their flakiness.

QTest::qWaitForWindowActive exists, but I want one shared helper in the test namespace instead. I can then put the whole routine there: probably raising the window, calling activateWindow, and waiting for it to be both exposed and active. I can also tune that routine for the platform later without editing every test. It takes a reference, as test::activate(w), which matches how the tests already hold their windows. It returns bool so it can stay inside ASSERT_TRUE. That way a window that never activates stops the calling function at once instead of causing confusing failures further down.

Every qWaitForWindowExposed call site in these test files gets the same replacement, so none is left behind. It is worth checking that the helper does not hang or fail under an offscreen platform plugin, where activation may behave differently. The helper itself should have a test: it returns true for a shown, ordinary top-level window, and afterwards that window is the active window.